The per-hand score readout labels the hand's own points "TOTAL OF CURRENT GAME", which is easily confused with the running game total on the next line. The spoken score should name it plainly as this hand's total, so listeners can tell the two figures apart.

The speech test for the score table checks the line built from langkey::totalOfCurrentGame followed by score.total. It now expects the English text "TOTAL OF CURRENT GAME  " and the number. That figure is the hand's total. The langkey::total line that follows adds runningTotal, so the old wording makes the two figures sound alike. The fix belongs in the shipped English language file: the value for totalOfCurrentGame becomes "THIS HAND'S TOTAL". Renaming the key itself would break the other language files, so the key stays. The ResultTable tests still assume each label equals its key, so they probably need to switch to using keys as texts, because the English file no longer words every label that way.

This test should then expect "THIS HAND'S TOTAL  " followed by team2.total. It should keep the two spaces, which probably come from the language value. The keyboard-play test needs the same new substring. The sweeps, empty-hand and "Score of the hand." checks stay as they are.